The command-line caller for remote methods gives no control over reply compression and no view of it. A user cannot turn compression off, cannot pick which codings to accept, and cannot see how many bytes a call actually sent and received. That makes it hard to check that compressed and plain replies give the same answer, or to measure what compression saves on a large result such as a stock search. What is wanted is a user-facing way to choose the offered reply codings, and a way to print the sizes on the wire after a call. A coding name the program cannot read should be refused as a usage error.

Today main builds a TSQLConnection from the parsed options. It sets the TLS parameters such as CaFile and Insecure, sets the token, opens the connection, and invokes the method through TServerMethods1Client. Nothing in the tool decides which reply codings the connection offers. Whatever the connection does by default is invisible, and a user has no way to see or change it. I want two options. The first is --compress CODINGS, defaulting to "auto". The second is a plain --wire switch that reports the byte counts of the call.

For --compress I pass the user's string through as a connection parameter named "Codings", in the same way the other parameters go through SetParam. The value "none" maps to an empty string, so nothing is offered. Any other value is handed on as given, and the connection probably interprets "auto" itself. The help text says auto offers every coding the program reads, except to a server on loopback. That choice belongs in the connection code and still needs a look there. Validation stays in the tool so a typo fails fast. I split the value on commas, skipping empty parts. Each name must be "auto", "none", or something coding::fromName recognises. Anything else prints the list from coding::supported() and returns Usage, which is exit code 64 judging by the test. One edge case: a list such as "none,zstd" passes validation and goes to the connection as written. Only the exact value "none" becomes an empty string.

For --wire, the report should come after the invoke succeeds, reading connection.LastExchange(). That gives the sent and received byte counts, the coding name, and the plain size. When there is a coding, I print the received size "in" that coding and then the plain size. Otherwise the reply is just labelled plain. The report goes to standard error and is flushed straight away, so standard output keeps only the result and stays comparable across codings. This depends on TSQLConnection exposing WireBytes and LastExchange, and on the connection honouring the "Codings" parameter. Both live elsewhere and have to exist alongside this.

I prefer one generic "Codings" parameter over separate per-coding switches. It mirrors how TLS settings already reach the connection, and it lets the list of supported codings grow without new options.

The test should run a big query, StokAra, with none, zstd and deflate. With none, the wire line should carry no coding, and the reply should be large, over 100000 bytes. With each compressed coding, the line should name that coding, and its plain size should equal the uncompressed reply. The compressed size should be less than half the plain size. Standard output should be identical across all three runs. A further case passes an unknown coding such as "br" and expects exit code 64.